The world checker only reads the two data files, yet it has to build a whole terminal platform and a full game object to do so. It catches the readers' message boxes by overriding the platform's box calls. Every change to the platform interface now breaks or burdens this tool, and its results depend on how the game happens to show errors. The checker should read the word and room files straight into the game's world data. It should report the same faults in the same words as before, and pull in no user-interface code.

Today the Checker holds a QuietPlatform and a Game built on it. QuietPlatform is a TextPlatform with a virtual clock and silence switched on. It also overrides MessageBox and ErrorBox so that each box's text is pushed onto a vector, and it needs a separate Sink base so that its string stream exists before the TextPlatform that writes to it. Load then calls g_.LoadWordData, g_.BuildIgnoredWords and g_.LoadRoomData. It turns every collected box into a fault and uses the box count from before and after the room load to tell which file a box belongs to. Errors reach the checker only by going out through a user-interface call and being caught on the way.

That roundabout path is the problem. The platform interface is changing: a Notice call is being added and TickCount is leaving the virtual set and becoming a const member on the concrete platforms. A subclass that exists only to swallow boxes has to follow every such change, and a checker for data files should not depend on the terminal front end. The readers already work on world data, so I want them to return their messages directly. I will read into a glim::World with free functions ReadWordData, BuildIgnoredWords and ReadRoomData. Each returns a ReadReport that carries Errors as a list of strings and an Ends flag meaning the reader stopped. I could keep a quiet platform and just override Notice as well, but that keeps the coupling and the fragile index arithmetic.

With a report per reader, the per-file split comes for free. Word errors become faults against kWordFile and room errors become faults against kRoomFile, with the same "the game's reader stops: " prefix and OneLine flattening as now. The word load counts as ok when its report does not end. The room file is still read even when the word file failed, as it is now, and roomCount_ still comes from the world's RoomCount.

The overflow case needs care. Today, when BuildIgnoredWords fails, the checker pops its box off the list so the fault names the offending noun entry instead of the generic message. With a separate report I simply do not turn that report's errors into faults, and the existing loop over Nouns() still names the entry. The empty-room-file fault keeps its meaning: it fires only when the room file has no lines and the room reader reported nothing.

The return value changes shape. Before, it needed LoadRoomData's result, the word result and an empty box list. Now it needs the word load to have gone through, both reports to have no errors, and a non-empty room file. Room success therefore rests on the room report's error list rather than its Ends flag. I still need to confirm that the room reader never ends without also recording an error, or a stop could slip through as a clean load.

Beyond this file, the includes move from the text platform and Game headers to World.h, and the world-check build target should probably drop its link to the terminal platform code. Tests should pin down several things. A clean pair of files yields no faults. A broken word file and a broken room file each produce faults against the right file with the reader's text on one line. A qualifier overflow names the entry and not the reader's message. An empty room file gives "the file is empty". Nothing is printed while checking.